The kernel-release parser in the kompat extension treats an empty component oddly: "5..6" comes out as 5.0.6, while "5.x.6" stops at 5.0.0. A malformed middle part should end parsing the same way whatever it is. The tests also leave other inputs unpinned, such as leading whitespace with a plus sign, or a string that starts with a dot or a letter. Finally, nothing checks how the extension behaves when it gets no configuration or runs out of memory while re-initialising. Those failures should return -1, leave no half-built config behind, and stay silent on stderr.

Today the release parser reads dot-separated parts, and an empty part between two dots counts as a zero that parsing then carries on past. That is why "5..6" becomes version(5, 0, 6). A non-numeric part like "5.x.6", however, stops at version(5, 0, 0). Both are the same kind of defect: a part with no digits. I want them to agree, so an empty part now ends parsing and leaves the rest zeroed. The alternative the current expectation suggests, treating every empty part as 0 and continuing, would mean "5.x.6" also has to continue. That reads garbage as meaningful, so I go with stopping.

While I am in the table I add the boundary cases around the first part. ".5.6" and "x.5.6" have no leading number, so the whole release is 0, the same as "abc" and "". " +7.1" pins that leading whitespace and a plus sign are tolerated, probably because the number is read strtoul-style, and that a missing third part becomes 0. I would rather have that behaviour written down than left implicit, so a later change to the parser cannot quietly drop it. The spill-over cases like "3.300.1" stay as they are.

The other gap is configuration failures that are not parse errors. MalformedConfigurationIsNotAttached already covers the case where a bad string prints a "brisel error" line. A null config and an allocation failure are different: the caller gets -1, and there is nothing useful to tell the user. I test both while capturing stderr and require the output to be empty. For the allocation path, I initialise with "4.4", clear extension->config, cap the extension's memory with extension_testing::limit_memory at 1, and then send EXTENSION_INIT with "5.0" straight to kompat_callback. The call must return -1, and config must still be nullptr afterwards, so a failed allocation never leaves a partial configuration attached. If the callback currently prints something on either path, that needs fixing in the extension itself, which I still need to check.

The fake_id0 extension gets the same null and memory-limit checks, so the two extensions are held to one contract. While I am in the full-case table, I also rewrap the two over-long domainname and hwcap error entries to match their neighbours. Their strings do not change.